Bash completion for the tessel-cli `sort` command suggests nothing for its options. Typing `--list`, `--by` or `--scope` after `sort` should offer the same kind of value completions that `export` and `import` already get. Without them, users have to remember valid lists, sort keys and scopes on their own.

The kValues table of ManualValues entries maps a command (or a space-separated group of commands) and an option placeholder to a space-separated set of completion words. `export` and `import` each have a LIST entry and share one SCOPE S entry, but `sort` has no entries at all, so its options complete to nothing. The likely fix is to give `sort` a LIST entry with the lists it can reorder (memory, bank, repeaters, gps, your-calls) and a KEY entry for `--by` (frequency, name, mode, call). It can also join the shared scope row, "export import sort", so the brace ranges for group and bank stay defined in one place rather than being copied. I still need to check that the sort command's help text really uses the placeholders LIST, KEY and SCOPE S, because the table probably matches on them.

Tests should cover a prefix match on `--list r` returning only "repeaters", and a bare `--by ` returning all four keys in sorted order.